When a group is listed again and many of its members are no longer in the new listing, each departed member makes the group's open conversation window rebuild its whole member list. For a large group that is replaced wholesale, this is one full rebuild per member gone, which is wasteful and slow. The window should refill its member list once per listing, and only if some member actually left.

Right now CGroupTreeModel::RemoveMember unlinks and deletes a member, then calls FillMemberTree on the group's m_pChatDialog whenever that window exists. CTarvolanDialog::RebuildMemberItems collects the URIs missing from the new record and calls RemoveMember for each of them, so the refill runs once for every member gone. If a group of 300 is replaced, the 300-member list is rebuilt 300 times. I'll split out the unlinking into a private DropMember that leaves the window alone. I'll add a RemoveMembers that drops a batch, refills once at the end if anything was removed, and returns the count. RemoveMember becomes a one-element call to RemoveMembers, so single-member callers keep the same contract. RebuildMemberItems then passes its whole vector in one call. I prefer this to having RebuildMemberItems suppress the refill and call FillMemberTree itself, because that would spread knowledge of the window across callers.

Edge cases: an empty list, or URIs that are no longer members, must trigger no refill. That is why the refill depends on the removed count being greater than zero. The test uses a counting window that also counts FillMemberTree calls. It lists the group again with only Eve, which drops Bob and me and gives exactly one refill. A leave notice for a single member gives one more. Sending the same listing again gives none.